After saving or loading a presets file, the main window gives no sign of which file is in use. A user can edit presets and lose track of the file they came from or will save to. The window should show the presets file's path once a save succeeds and whenever a file is loaded.

Today, SaveConfigurations records the path in locations_.configsFolder and hands the formatted presets to saver_. Its callback returns at once on success and only shows a message when the write fails. LoadConfigurations refreshes the window through display_.InvalidateWindow and ShowConfiguration, then calls PresetsChanged. Neither path tells the display which file is now current, so the user never sees the file's name. I'll add a display_ call, ShowPresetsFile(path), and make it in two places. The first is the success branch of the save callback, so a failed write leaves the shown name unchanged and the existing error message stays as it is. The second is after ShowConfiguration on load.

The display interface and its implementations, along with any test fakes, need the new method. I'll have to check each of them. Tests should check that a successful save reports the path, that a failed save reports nothing and still shows the message, and that a load reports the path.